After a scan, the program knows only whether the disc held the kind of names the user picked. It does not know which kinds the disc actually carries (Rock Ridge, Joliet, primary). The window needs that to offer only the name choices a disc can show, and it must stay right whatever names the current scan is set to show.

Today FindVolume looks at the primary descriptors for Rock Ridge only when the session asks for Rock Ridge or automatic names. It records just namesFound_, meaning "the asked-for names were there". The Joliet supplementary descriptor is reset when primary or Rock Ridge names are wanted. So with Joliet or primary names selected, nothing tells us whether Rock Ridge was available. I want a per-session record of which name sets are present. It is reset at the start of FindVolume, like namesFound_. Joliet is set from supplementary.has_value() and primary from a non-empty primaries, both read before the supplementary is dropped. Rock Ridge is set where the existing loop finds it. When other names were asked for, a separate probe runs RockRidgeOf over the primaries and stops at the first hit. I skip that probe during image creation, since the window doesn't use it there and the accessor's comment says so.

ScanProcess ORs each session's sets into the counters, so a multi-session disc reports the union. A Rescan entry point lets the window rescan with another names choice without asking for the disc again. The test builds plain, Joliet, Rock Ridge and both-kinds images. It scans each with every NameSource and checks that the carried sets match how the image was built, that primary is always set, and that namesFound equals carried.Has(names).